Filter and blend passes, such as Gauss blurs and colour adjustments drawn into 8-bit RGBA or BGRA targets, go through the rasterizer one pixel at a time whenever no specialised fast span matches. Each pixel pays for the general pixel-function call, per-pixel interpolation and merge, even when nothing is blended, tested or masked. These passes should run a row-run at a time wherever the shader can do so. The stored bytes must stay identical to the pixel-by-pixel path.

Today shadeSpan walks each row in kRun chunks and, for every pixel, sets in.x, interpolates and calls the pixel function, then merges. The draw gets a specialised span only if chooseFastSpan matches. Otherwise even a straight texture-to-target filter takes the general path. Shader entries are gaining a PixelSpanFn that writes a run's RGBA bytes directly, so the rasterizer needs a way to use it. My plan is to extend DrawContext with the chosen span function, the target's base pointer and pitch, a BGRA flag, and a per-draw id. The id lets a span keep texture state for the draw, because the textures do not change within one draw. A chooseShaderSpan in a separate file decides whether the state permits this. The draw runner calls it only when no fast span was chosen, fill is solid, there is one sample, and fast spans are enabled.

Per row I compute a SpanRow once, holding y, dy, and which of the two textures are bound with their level of detail. This only works for affine primitives, where the LOD is constant along a row, so perspective primitives are skipped. shadeRunBySpan takes at most kSpanRun pixels and returns false with nothing stored when the span declines. In that case the existing per-pixel loop runs the chunk, so a declined run is drawn as before. A static_assert keeps kRun within kSpanRun. Spans that read neighbouring texels must not run in place. Tests should compare bytes against pixel-by-pixel drawing across odd sizes, extreme alpha, both byte orders, offsets, stretching and in-place passes, and check that 1:1 runs are actually served.